Each benchmark prints its goal comparison as free text inside an ordinary printf line, for example "(goal <= 10)". Nothing states whether the goal was met. When a reference timing is zero or missing, the ratio prints as 0.0, and for an "at most" goal that reads as a pass. The goal results should come out in one consistent form across all benchmarks. A measurement that did not happen should be reported as such, so a missed or failed run cannot look like success.

Right now `Ratio` divides the measured milliseconds by the reference milliseconds when the reference is positive and returns 0.0 otherwise. It never checks whether the measured benchmark ran at all. The mask-paint ratio is then printed with "(goal <= 10)" in the format string, so a 0.0 from a missing run looks like an easy pass. The other benchmarks build the same kind of line by hand, each with its own fallback. I want every goal to go through the shared helper that sibling benchmarks are also starting to include, `bench/GoalLine.h`. It has `PrintGoalAtMost`, and `kNotMeasured` as the sentinel for "no value". Then one piece of code decides how a goal line reads and how an unmeasured value shows up, instead of each main reinventing it.

So `Ratio` returns `kNotMeasured` unless both the reference and the measured times are positive. The RFI analysis ratio has no goal, so it stays an informational printf. It will now print the sentinel value instead of 0.0 when a time is missing. The mask-paint ratio goes to `PrintGoalAtMost` with a limit of 10. I still need to check what that helper prints for the sentinel. A test, or at least a manual run, should confirm that a zero or absent timing on either side yields a "not measured" goal line rather than a pass, and that real ratios are compared against 10 inclusively.